A record's text can contain a NUL character, for example from a damaged or foreign record. Today that NUL is carried into exported files. No exported file should contain a NUL byte, in either UTF-8 or code-page mode. The text after the NUL must still come through, so "nul␀byte" is written as "nulbyte".

Today ExchangeBytes hands its text straight to toUtf8 or ToCodePage. AppendExchangeBytes appends the code-page bytes as they are, or converts them. Neither step looks for a zero, so a NUL stored in a field goes into every text, HTML and template file the engine writes. The counted strings in the spreadsheet writer pass it through as well. I don't want to cut the text at the NUL, because that would lose whatever follows. I don't want to escape it either, because it means nothing in these formats. I'll drop only the NUL characters, at the shared encoding entry points, so every exporter benefits without having to change. The check for a zero costs little, so the usual path with no NUL only scans the text one extra time.

CountedText in the spreadsheet writer needs the same treatment. It should strip the NUL before it checks the 255 length limit, so the limit is measured on what is actually written. The PDF probably has a text path of its own, which I still need to look at.

The unit test should cover both encodings. It should use text with a NUL in the middle and one at the end, plus a non-ASCII ü, and run it through ExchangeBytes, ExchangeBytesFromCodePage and ExchangeDocument. It should also include a pure-ASCII byte input, since that case takes the direct append path. An end-to-end test should export every format and confirm there is no NUL anywhere, and that the PDF still shows the full text.